Loading a workbook with a large shared-string table costs one heap allocation per distinct text, plus a temporary copy for each t element. Big XLSX files therefore read slowly and use more memory than they need. Each distinct text should be stored without an allocation of its own, and the text buffer should keep its capacity between si elements.

Today each shared string owns a std::string, and the entry is a separate object, so each distinct text costs at least one allocation and probably two. While the XLSX is parsed, TwbXLSXRawTextHandler copies every t element into its own FText and then appends it to the target. TwbXLSXFormattedTextHandler::OnEnd moves FBuffer into AddSharedString, so the buffer loses its capacity and has to grow again for the next si. I am moving entry and text together into the table's arena. The text sits right after the fields of the entry's class, and Value returns a string_view. The table's Add then takes the text by view plus a runs vector and decides on its own whether the entry is formatted. The AddSharedString helper in this header becomes redundant, so it goes away. The handler passes FBuffer without moving it and then clears it, which keeps its room.

The raw-text handler now writes straight into the target. It remembers the start offset, lets the last text node replace anything written after that offset, and decodes _x escapes in place, searching only from FStart. Callers that relied on Value returning a const std::string& will need a look. Tests should check that adjacent runs concatenate correctly, that a t element with several text nodes keeps only the last one, that decoding leaves the earlier text untouched, and that plain and formatted texts with equal characters still intern as they did before.